The history keeps leaking passcodes typed in lower case, such as "pcd1234", because the instrument accepts its mnemonics in either case. The history must drop or mask these lines regardless of case. Also, with history switched off, calibration steps still ask the load cell signal before and after each step. Nothing records that signal, so those extra queries shouldn't go on the wire.

Lines() drops any line that starts with "PCD" before passing the rest through MaskPasscode. That prefix check is case-sensitive, so "pcd1234" slips past it. Since MaskPasscode's pattern is also being made case-insensitive, the digits would be starred in any case. Still, the intent here is that passcode lines never appear at all, so the filter should ignore case too. Qt::CaseInsensitive on startsWith keeps the filter and the masking consistent.

Separately, Attach(TCalibrationSteps&) only sets StepRecorded. SignalForHistory therefore asks "VAL?" whenever StepRecorded is set and the session is open, even while the recorder is Off. I'm adding a Recording callback on the steps that returns !Off, so the steps only query the signal while recording is live. If it is left unset, that means recording. I chose a callback over clearing StepRecorded when history is toggled off because Off can change after attaching. Tests should check two things: that a lower-case passcode line is absent from the history, and that with history off a step's wire traffic has no "VAL?".